A truncated movie file, such as a copy cut short, currently plays what it holds and then just stops or freezes. Nothing tells the rest of the program this happened. The stream should be able to report that the file is damaged, so the player or UI can flag it while still playing what is there. The last frame stands for the missing rest.

Right now the decoder treats any negative return from av_read_frame as the end of the file. It sends a null packet to drain the codec and moves on. A real EOF and a read failure partway through a file whose index lists more than it holds look exactly the same. Packets flagged AV_PKT_FLAG_CORRUPT are also passed to the codec without comment. So CMovieStream cannot tell a clean end from a cut-short copy. I want to keep the draining behaviour, because playing what exists and holding the last frame is right. I only want to record the condition. The decoder is the place to notice it: a read error other than AVERROR_EOF, or a corrupt packet on our stream.

The decoder lives on the worker thread, and callers read CMovieStream from elsewhere. So in Run, after each DecodeStep and under m_mutex, I copy the flag into a mutex-guarded m_damaged. I OR it in so that it stays set. I do this before the generation check, so a seek that discards the decoded frames still keeps the flag. IsDamaged takes the same lock. Callers still need a look to decide how to surface it. A test should check that a normally ending file never reports damaged. It should also check that a file truncated mid-stream reports damaged once decoding reaches the cut, and that it still plays up to that point.